Today, putting the browser's window on the display means the engine searches the X display by title with a timeout and then embeds the window itself, and only the Presenter knows how to do this. Instead, the virtual desktop should record which engine window each host window shows, and a presenter should place it. The display should be told in advance which window to expect, so it can show that window as soon as the browser creates it. This keeps headless tests independent of X.

At present, ChromiumEngine::create_controller calls claim_app_window() and waits for the page target. It then calls m_display->find_top_level_titled(window->title, WINDOW_TIMEOUT) and embeds the native window into the host window. The Presenter implements NativeWindowHost, so the engine depends on the GTK side polling X. I'm moving the NativeWindowHost role onto VirtualDesktop, with expect_native_window and show_native_window. The engine only names the windows. The presenter reacts through native_window_expected and native_window_changed. The ChromiumApplication test options switch from a raw display pointer to an on_display flag that resolves to desktop().

In this header, claim_app_window has to take the display. It generates the new window's name, and the host must expect that title before the second browser start runs. Otherwise the window could appear before anyone is watching for it. The first window gets the same treatment in obtain_environment. I still need to check the other callers of claim_app_window. A test should check that native_window_name reports the engine window's title for the host window once a controller is created on the display.